Winamp 5.x playing media over HTTP is not covered by the song-submission test. Each of these cases needs its own expected outcome. An MP3 podcast episode whose ID3v2 tag names it should be reported once, with its tags. An Ogg station, whose input gives no stream title, should have each of its linked songs reported once, and no status text. An M4A episode, where the window shows only the file's name, should be reported not at all. Nothing sent should ever contain the media host, the file name, or the "Connecting"/"Prebuffering" status. Without these cases a wrong submission from a stream would go unnoticed.

The test `EachPlayerReportsEverySongItPlayedOnce` builds a list of simulated players. Each one is a description, a registration folder, a `Playing` shape and a vector of expected `Report`s, each with the second by which it is due. It then checks every request against that list. The 5.x cases so far play local files, a film, and typo-fixed tags. None of them plays a URL. That means the path where Winamp's title is first the address or a buffering status, and only later a real name or nothing, is never checked.

I am adding three Winamp 5.x players before the film case, each with `--schedule 600`. The podcast uses `--id3v2 "2=Podcast Author|Episode 42"` on an MP3 URL. The tag is read 2 s after the connection starts at second 1, so the title exists from second 3. Since it then plays like a file, I expect one report at 3 + 51, the same 51-second delay the other file cases use. The Ogg station uses `--ogg-links` with a link at 0 and one at 60. The first data arrives at second 4, so the reports are due at 4 + 51 and 4 + 60 + 51, and `--exit-after 128` leaves room for both. The M4A URL gets an empty report vector, because the MP4 input names nothing and the title is only the file name. The per-player checks then expect no requests, and the arrival loop has nothing to compare.

The check for `kThanks` is the one thing that breaks as a result. It runs for every player today, but a player with no reports never gets a thanks from the server. I am wrapping it in a `!due.empty()` guard rather than dropping it, so the other players still prove that their submissions were accepted. The playlist check below it depends only on `--profile 5` and `--no-entry-answers`, which the new arguments do not use.

For the global not-a-song list I am adding "media.example", "episode", "Connecting" and "Prebuffering". These catch a URL, the M4A file name, or Winamp's connection states leaking into a request. The search is case-sensitive, so "episode" does not collide with the podcast's real title "Episode%2042". That matters, because a broader match would fail a correct submission. "radio.example" is already in the list, so the Ogg URL is covered too.

`players.reserve` has to grow as well. The comment says `files` stays where it is, which probably means something holds references into the vector's elements, so a reallocation would leave them dangling. I am raising the reserve from 16 to 20 so that the three new entries fit with headroom. I still need to count the emplacements to confirm that 20 is enough.

The header comment listing the scenarios gets the three new lines, and the film line's ending changes from a period to a semicolon. The plug-in itself probably needs work so that it waits through "Connecting"/"Prebuffering", accepts a title that arrives mid-stream, and ignores a title that is only a file name or address. That lives in other files and needs a look there. The test should pin down three things: the exact count and timing window of each report, the empty result for the M4A, and the absence of any address or status text.